The pending-file count in the view is apparently now meant to appear as the user's locale writes numbers ("5,000" in English), not as a bare run of digits. The view test that backs up many files still waits for the bare number, so it no longer matches. Separately, the dates-and-counts test leaves the default locale as the system locale rather than the one that was in effect before the test. That can leak into later tests.

In StaysResponsiveWhileAPlanBacksUpManyFiles the test waits until ContentOf(view, id).pending equals QString::number(kFiles). That is plain digits with no grouping. If the pending column formats counts through the user's locale, an English locale would show "5,000" and the wait would never finish. The expected text should come from the same formatting the view probably uses, LocaleNumber(kFiles), which returns a std::string. I'll convert it once into a QString before RunUntil and add a comment giving the English example. Hard-coding "5,000" would break under other locales. QString::number fails whenever the locale groups digits.

DatesAndCountsForPeople calls QLocale::setDefault for each case. Afterwards it resets the default to QLocale::system(). If an earlier test or the harness set some other default, that reset changes it for every test that runs later, including the view test, which now depends on the locale. I'll take a default-constructed QLocale at the start of the test, which holds the current default, and restore that at the end. This mirrors how the test already saves and restores TZ. What should hold afterwards is that the view test passes in any locale and that the default locale after this test matches what it was before.